The pagewatch test that checks the programs never write into a kernel interface file is skipped wherever no private UTS namespace can be made. That includes a container where tools/check runs the test process as root and each program under a user of its own. There this guard goes untested. It should run in that setting too, on the program's user in place of the namespace. That user may not change the host name, so the shell should print the machine's own name, unchanged. The existing expectations about refusal messages should hold for that user as well.

Today NeverWritesIntoAKernelInterfaceFile returns early through skip_here when namespaces_here() is false. When it does run, each child unshares a UTS namespace with unshare_as_owner and sets the host name to "ipclab-uts". The shell then cats /proc/sys/kernel/hostname, and the test expects exactly "ipclab-uts\n". A program that wrote through the symlink could only change that private name. Without a namespace the test has nothing to protect the machine's name with, so it gives up. The runner now has a second way to isolate a program, program_uid(): the program runs as a separate user with no capabilities. That user cannot write the host name, so it offers the same protection.

I keep the skip only when neither is available: no namespace and program_uid() equal to (uid_t)-1. I read the machine's name with gethostname into a buffer of HOST_NAME_MAX + 1, passing one byte less so it stays terminated. The expected host is then "ipclab-uts" when namespaces exist and the machine's name otherwise. The before_exec hook does the unshare and sethostname only when namespaces exist, and it still closes standard error when asked. The hook captures host by reference. That seems fine because the test outlives the runs, but I take the reference deliberately and not a copy. The expected stdout becomes host followed by a newline.

The stderr expectation also needs care. The current code accepts the "Permission denied" open failure only when geteuid() != 0, on the idea that only root can open the file for writing. In the program-user setting the test process is root, but the program is not, so it hits EACCES before any mmap check. Testing the test's own euid would then wrongly rule out denied. The real question is whether the program runs as root: geteuid() is 0 and no separate program uid is set. Only then must the message be the mmap refusal. Otherwise either text is accepted. Peers that are not ours keep the looser rule that any non-empty report will do.

The test should pin down three things in both settings: the host name printed after the run is unchanged from what was expected, the exit status is 1, and the refusal report matches. That holds whether standard error is open or closed, for both pagewatch and pagepoke. I should still confirm that the runner applies become_program_user before these hooks run, and that the test folder is chowned to the program user so the symlink stays reachable. The TestDirectories listener appears to handle that chown already.